The vehicle and customer record documents each repeat the same setup: take a connection, open one read snapshot, gather the user's elements and log items, then wrap the body in an "Answer" document. Only the record-specific reads differ. This file also has its own private way to escape text into an SQL string literal, while other parts of the server escape literals separately. I want the shared setup written once, so a fix to the snapshot or the answer reaches both documents, and one text-quoting routine used across the server. The documents the clients receive must not change.

Today vehicleDocument and customerDocument each call guarded with a lambda that does the same steps. It acquires a lease from the database and opens a ReadTransaction on it. It prepares logItems and a body reserved to 8192 bytes and calls appendUser. Then it does its own reads and passes the result to finishRecord, which builds an XmlDoc named "Answer", adds the body raw and finishes it. The two lambdas differ only in the middle part: the vehicle reads idVO from tVehicles and then lists Resa, Frevo and Image before the tVO record, and the customer lists TAct and TVeh before the TVC record.

I plan to move the shared frame into a template in the anonymous namespace. It takes the database, the params and a fill callable, and calls fill with the connection, the body and the log items between appendUser and the document assembly. The fill has to get logItems as well as the body, because both documents add messages to it: vehicleNotFound when the idTVO lookup finds no row, and customerNotFound when appendRecord finds no client for a positive id. finishRecord then has only one caller left, so I fold its three lines into the template. I use a template rather than a std::function so the lambdas are called directly. The lambdas capture params by reference, which is fine because they run inside the same call. Keeping guarded around the whole thing means exceptions still turn into the same failure answer as before.

I keep the order inside each fill exactly as it is now. The vehicle's children come before its own record, and the customer's lists come before the TVC record, and the not-found messages are still pushed before the document is built. Each body is read in the same single snapshot as before, and the user's elements still come first.

For the quoting, sqlQuoted here only doubles apostrophes and leaves it to the caller to add the surrounding quote marks. choiceListDocument is its only caller, in the default WHERE clause built from UserConcession. A quoteText helper that returns the whole literal, apostrophes included, is being added next to quoteName, and the Jet translator drops its own copies and uses that pair too. So I remove sqlQuoted and write the clause as "(RubricItem=" + quoteText(concession) + ")". The text it produces is the same: an empty concession still gives '', and a name such as O'Brien still comes out with the apostrophe doubled. I have to check that this file includes the header that declares quoteText. It probably comes in through an existing include, but I am not sure.

Nothing else in this file seems to depend on finishRecord or sqlQuoted. Still, I should search for other uses before I delete them. startsWithWord stays as it is.

For tests, I want the vehicle and customer documents to come out byte for byte as before. That covers a valid id, an unknown id where the not-found message must still appear in the log, and a missing or non-positive id, where customerNotFound must not be logged and the vehicle lookup is skipped. For the choice list, a test with an empty WHERE_CLAUSE and a concession containing an apostrophe should check that the default clause still matches the right ListRubrics rows.